Only the Quon run honours the lock on a position folder today. The geometry store and the load rebuild (pundf) write into the same folder without waiting on it, so they can overwrite files while an analysis is running. Every program that writes a position should take the same per-position lock and wait while another program holds it, so that concurrent runs cannot corrupt a position.

Today the lock lives under the Quon run code. HoldPosition builds the lock path from run.position.File(kPositionLockFile) and polls TryAcquire until it stops returning kBusy. While it waits it sends LockWaitText once per second and gives up if a stop is requested. RunAnalysis owns the lock for the whole run. Because the class and its file-name constant belong to Quon, the geometry store and the loads program cannot reach them without depending on Quon. So I am moving the lock into the shared position code under the common namespace, beside the other position files, and not copying it into each program. A copy would let the file name or the stale-holder rule drift apart, and then the programs would stop excluding each other.

In this file only the include and the namespace change: PositionLock becomes common::PositionLock, and kPositionLockFile and the Attempt values are qualified to match. The waiting, the status text and the stop handling stay exactly as they are. The Quon tests need the same renaming. The unit test for the class (one holder at a time, a moved-from lock not held, Release deleting the file, the file holding the pid, kUnavailable for a missing folder) probably belongs with the common code now, and I still need to place it there. The new callers get their own tests: hold the lock from another thread, check that nothing is stored while it is held, release it, and check that the store or rebuild then finishes.